The statements a station runs again and again (claims, counts, page reads) are prepared anew on every call. On PostgreSQL that costs two extra round trips each time, one to prepare and one to deallocate, and on SQLite it means a fresh parse and plan. We want repeated statements to reuse their preparation on the same connection. Results must stay the same, and this must work when connections live on several threads.

Today run() builds a new QSqlQuery for each call. It sets forward-only on SQLite and fetches the whole result on PostgreSQL, binds the values by position, executes, and lets the query go. scalar() and firstRow() probably go through run(), so every count or max pays the full preparation cost. My plan is to keep finished queries on a shelf keyed by connection name and statement text. A Prepared holder owns its query while in use, and its destructor calls finish() before putting the query back. On SQLite, finish() matters because an unfinished read would keep its read transaction open. The holder is the only owner, so a nested use of the same text just prepares its own query. A shared pool with reference counts would need more bookkeeping and gain nothing.

The shelf is shared by several threads behind a mutex, but each query is only used on its own connection's thread. Texts built from search conditions vary, so I cap each connection at 64 entries. If a connection is removed and added again under the same name, take() compares drivers and throws away any stale query. DbConnection's destructor has to call forgetPrepared before removing the database. forget() swaps the entries out under the lock and lets them be destroyed after it is released. If a kept query fails to bind or execute, the code should fall back to a fresh prepare. Tests should check that a reused count returns fresh values, that nested use of the same text works, that a SQLite reader no longer blocks a writer after the holder goes away, and that a recreated connection works.